When an import is cut off in the middle of placing files (a crash or power loss), the import folder is left half-replaced. The old files lie in staging, and nothing sorts it out afterwards. The next import should notice the interrupted placement, finish it or put it back, and record that in the history.

Today Place renames each step into the import folder, newer ones only when replaceNewer. A replaced file goes first into the staging folder's replaced/ area. The record of what has been done lives only in a local vector, which the catch block walks backwards to roll back. If the process dies partway, that record is gone. The next run probably just clears leftovers (the removed RemoveLeftovers call), so a half-placed import stays that way, or worse, gets wiped. The fix is to write the steps to a journal in the staging folder before any rename. Then another run can read the journal and either carry it forward or undo it. That journal is a PlacementJournal kept with the staging folder, which now also takes the settings store. I'd rather keep an on-disk journal than try to guess state from the directory contents. A guess could not tell a half-finished rename from a file the user placed there.

I split recovery into FinishPlacement and RollBackPlacement. Finishing throws Error when a step cannot be completed. Rolling back works last step first, leaves alone what cannot go back, returns true only when everything went back, and drops the journal only then. Place now takes the archive name instead of the folder, presumably so the journal knows which archive it is for. The import flow runs the recovery first, records the recovered runs, and ends as the last recovery when no name was typed and something was recovered. The "Import Running" lock message changes along with this. Tests should pin down a journal left at each point between the two renames of a replacing step. Finish and rollback should both land in a consistent state from there, and a partial rollback should keep the journal.